Two faults in the main window. First, typing an identifier such as "A1" into the "Idź do" box goes to a record from the history instead when the history holds "A12", because completion rewrites what was typed. Second, when the server stops mid-session, the reader's account ("Konto") can show the broken connection in more than one box. "Idź do" should go to exactly what was typed, and the history should still be offered in the drop-down. A broken connection during "Konto" should be reported once, in one box carrying the connection's text.

The toolbar's ComboBox1 is editable with NoInsert, but it keeps QComboBox's default completer. That completer fills the line edit from the history, so typing "A1" with "A12" in the list turns into "A12" before Return reaches "Idź do". I don't want to drop the history, only the completion, so I set the completer to nullptr and leave the items in the list. The test types "A1" with "A12" pushed, presses Return, and checks three things: the server is asked for A1's record number followed by "X" and not A12's, currentText is "A1", and item 0 is still "A12".

For Konto, Zamawianie1Click runs reader_action_dialog and then tabs_->PrzeliczPrzegladarki(). On a dead connection the dialog reports the error, and the refresh after it probably reports it again. I'll hold an ErrorsOnce on s->Client() for the whole handler, the same guard the row handlers now take for ReaderService links. The include goes in here. The mid-session stop test expects exactly one box equal to client.ErrorText() for Konto.